The pool's First Four setting, stored under the key "First Four Next Team Indexes" with default "6,22,34,50", is defined as string constants on BracketTopology. The key name and its default should be declared once, in a shared place for pool settings. The bracket control and the tests should then read the key and its default from there, and stop depending on BracketTopology for them.

Today BracketTopology owns kFirstFourKey and kFirstFourDefault, and FirstFourIndexes passes both to GetString. When ccBracketControl::DrawTeamNames repairs the stored text with RepairedFirstFourIndexes, it writes the result back with fc->SetString and uses the topology's key constant for that. The key is a pool setting, not a wiring fact, so it belongs with the other pool keys. PoolKeys::FirstFourIndexes bundles a name with its fallback. That lets FirstFourIndexes call GetString with the key object alone, so the default lives in the key's declaration.

In the control I only change which name the write uses. The repair logic and the indexes != stored condition stay as they are, so nothing is written unless the text actually changes. I include model/PoolKeys.h. The header comments in BracketTopology are reworded to name PoolKeys::FirstFourIndexes, and its static members go away. Every test that used kFirstFourKey switches to .name, and every test that used kFirstFourDefault switches to .fallback.toString(). The existing tests should still pass and pin down that the key string and the "6,22,34,50" default are unchanged.